The sources no longer follow one consistent layout. Some long statements run past the project's line width while others are wrapped when they would fit on one line. Continuation lines are indented in different ways, and include blocks are not sorted. In the workstation's start-up code this shows in the layout of the help text constant and in a warning call that is split across two lines for no reason. I want every file laid out the same way by the project's formatter, so that a format check reports nothing and future diffs only show real changes. The program's behaviour and its output must stay exactly the same.

In the start-up code, `kHelpText` is built from one `QStringLiteral` call. Its adjacent string pieces sit on continuation lines with a plain four-space indent under the opening parenthesis. The formatter instead wants the call moved onto its own line after the `=`, with every piece aligned under the first literal. In `scheduleScreenshot`, the `qWarning` reporting that a picture could not be written is broken after the format string. The whole call fits on one line within the width the formatter uses. Elsewhere in the project the same kind of drift appears: includes out of order, lines over the width, functions written across several lines where one would do, and misaligned default arguments.

The cause is hand formatting with no tool enforcing a single style. I am not going to fix only the spots that look wrong. I will run the formatter over the whole tree and accept what it produces, so the result can be reproduced and checked automatically. Hand-editing this one file would leave the other files still failing any check.

The main risk is the help text. The installed manual pages are generated from the program's own help output, and a test checks those pages. That means the literal contents must not change by a single character. Only the whitespace between the string pieces may move: each `\n`, the two-space option indents and the spacing inside the environment table must all stay as they are. The same applies to the warning message text and its `%s` argument. I also need to watch the other files for reformatting that could change meaning. Sorting includes should be harmless for Qt and gtest headers. Any place that relies on include order would still need a look, though. A splash-painting helper in another file is being condensed into a small lambda at the same time. Its pixel sizes, colours, boxes and strings must stay identical, and the title must still be bold while the other two lines are not.

No new test is needed for behaviour. The existing tests for `--help`, the screenshot path and the manual pages should pass unchanged, and the screenshot test in particular must still fail a run when the picture cannot be written. What should be pinned down is that running the formatter again over the tree produces no changes. Ideally that check runs alongside the test suite, so the style cannot drift again.